The process test requires the child's SigIgn line to be exactly all zeros. On systems where the C library's thread signals 32 and 33 show as ignored, that fails even though the program inherits no ignored signals of ours. The test should pass there while still catching signals we leak.

Right now the test greps SigIgn from /proc/self/status in the started program and compares the whole line to "SigIgn:\t0000000000000000\n". The mask is hex with bit N-1 standing for signal N. Signals 32 and 33 belong to the C library's threading, and no program can set them, so whether they appear is up to the environment and not up to our code. Comparing the exact string ties the test to one runtime.

I'll first assert that the line starts with "SigIgn:\t", so a malformed or empty line gives a clear failure that prints the status. Then I'll parse the rest as hex with std::stoull, clear bits 31 and 32 (mask 0x180000000), and expect nothing else to be set. This is narrower than dropping the check. Anything we might leak stays visible, including the SIGUSR1 this test sets to ignored, and only the two reserved signals are let through.